The disjoint2 constraint has an option to synchronize the parts of a task. A task is split into parts that share the same start and length variables in time, each part taking length 1 on a resource axis, and the parts should be matched to distinct free resources at each candidate start. Nothing tests this option today. I want randomized harness coverage that compares against the plain non-overlap oracle, plus a few fixed cases that pin the intended pruning. The cost of the disjoint2 suite should stay roughly the same.

The existing disjoint2 row generates independent rectangles over variants 0 to 5, with 120 instances and a set of argument mutations. Nothing in it makes several items share variables. So the synchronization path, where parts of one task use the same Y and H, is never exercised. Neither is the general case of one variable appearing as a view in several items. I want a second row built around that shape.

Synchronization changes how much the propagator prunes, not which assignments are solutions. So I don't want a new oracle. I'll describe an instance as a flat list of distinct variables plus an index table in `data`. For each item the table gives the positions of its X, W, Y and H. A small expansion step turns a tuple over the distinct variables into the per-item tuple the existing `sat` and `posting` expect. It copies the header up to `D_TYPES`, zeroes one type slot per item, and leaves the domains empty, because the values come from the tuple. The existing `posting` then receives the same variable index several times, which is the sharing I want to test. Writing a separate synchronized oracle would duplicate the non-overlap logic and could drift from it.

Dimension 0 is the resources. It gets length 1 by pointing every part's W at a fixed variable ONE with domain {1}. The generator makes 2 to 3 tasks of 1 to 3 parts, capped at 4 parts in total so brute-force enumeration stays cheap. Resources are drawn from 0 to 4, times from 0 to 4 with holes, and time lengths are 1 or 2, sometimes left open. Bit 0x40 turns synchronization on in most instances, and bit 4 (wrap in time) in some. I restrict this row to variants 0, 1 and 3, probably the ones where this option is meaningful, with 60 instances. To keep total runtime similar, I lower the main row from 120 to 90 instances.

The random properties alone won't show that synchronization actually prunes more, so I add fixed cases. Each has a task T with range 0..5, D=1, and two parts on resources R1 and R2, plus one ordinary item on resource 0 over times 0..1. With R1 and R2 in {0,1} and synchronization on, both parts overlap in time and need distinct resources. Resource 0 is busy until time 2, so T's minimum should rise to 2. Without the bit, T's minimum stays 0.

There are two boundary cases. If the parts have length 2 on the resource axis, synchronization shouldn't apply, so T's minimum stays 0. I set this up by redirecting both parts' W index to a variable fixed at 2, while the other item keeps length 1. If both parts can only take resource 3, they can never be distinct, and posting must fail.

The test checks the outcome with ASSERT_EQ. When posting succeeds, it checks the minimum of `doms[1]` with EXPECT_EQ. The harness's own consistency and soundness properties over the random row cover the rest. I still need to confirm that the harness's `run` and `check_row` accept this variable layout, since the row's domain count differs from the item count.